When standard error shares standard output's pipe, the game's output log miscounts. If the reader goes away, the script's lines to standard error are not counted among the lines it never got, and the two descriptors fail separately. A script's unfinished line can also go out in pieces, so a program's or another writer's bytes land inside it. Missed-line counts treat a refused addition as one line, and lines left at the end after a failure are dropped from the count. The count of missed lines, and where lines break, should be right in these cases.

Today a failure is recorded per descriptor in `failure[fd]`. The check for whether it is the first one looks at both descriptors together, and `writer_failed_locked` drops only the failing descriptor's chunks. When `with_error` says standard error goes to standard output's own file, that is wrong: a broken pipe on one is a broken pipe on the other. I want `fail_locked` to treat standard error as `own_fd` when they share a file, and to mark both as failed. The "first" test then becomes per file, and on a failure every queued chunk, standard error's included, is dropped and counted. A test that shares the pipe and writes ten standard error lines alongside ten standard output lines should then report 2020 lines never got instead of 2010.

The counts have smaller leaks too. `add_lines` admits with a line count of 1 whatever the addition holds, while the lost path already counts `log_line_ends`, so the admit should use that count as well. `admit_locked` resets `missed_lines` whenever an addition fits and its descriptor has not failed. After the own file fails that count has to keep growing to the end, so the reset should happen only while `failure[own_fd]` is zero. `finish` returns early on failure before adding `left.lines`, which loses what the drain abandoned. I move the addition first and combine `cut_at_failure` with `left.cut`. `end_frame_locked` appends a line end to held log lines even when the file has failed. In that case the held bytes should be counted as lost and taken off `queued` instead.

The interleaving problem comes from the writer taking whatever is queued, including the head of a script line with no newline yet. It writes that, and then a program or another writer puts bytes after it mid-line. I considered making `append_locked` hold the bytes back. It is simpler to let the queue take them and have the writer stop short. `append_locked` sets `open_line` when the last chunk does not end with a newline. In `run` the writer then bounds a last chunk at its last newline, or waits when there is none, and `holding_open_line_locked` keeps it idle in that case. That bound has to go down into `write_some` and `next_write`, which now take an `end` and no longer assume `bytes.size()`. The held part must still go out eventually. The frame's end, a drain, and a wait before a program, like C's fflush before system(), release it and wake the writer if it is idle.

`before_program` waits for the writer to reach a line end by watching `last_written`. But `run` sets that only after a whole run of writes returns, and `write_some` keeps its own local copy. The waiter cannot see a line end reached in the middle of a run. I let `write_some` update the member after each write and drop the copy in `run`. Doing it without the lock is probably tolerable because the waiter only polls it under a timed wait, but I should check how the member is declared. The same loop also ignores quitting, so it should re-check `quit_ends_wait_locked` after each wake.

After a program, a reader with no count (`watch.unread()` below zero) shows progress only through the writer's writes, and those were stopped while the program ran. Its stall clock should restart in `after_program` by setting `moved_at`. Otherwise the time the program took would count as the reader stalling.

Tests should pin down the shared-pipe case: the count should include standard error's lines, and the failure should be reported once. A script line written in parts around a program should stay whole. The count after a failure should include lines given at the end, and a refused multi-line addition should be counted in full.